The weld-group input check runs several times for every point a check evaluates. Each time, it builds a table of 23 named inputs with their bounds and scans that table twice: once for values that are not a number, and once for finite values beyond any weld. Almost every group passes both scans, so this is repeated work on the hot path. I want the usual all-valid group to pass more cheaply. The results and the error lines must stay exactly as they are: the same symbols, the same order, the same early return.

Today Weld_Group_Input_Invalid declares a local Input struct holding a symbol, the value read from the group, and the largest allowed magnitude. The largest is WELD_MAX_LENGTH for lengths and the angle, and WELD_MAX_FORCE for forces, moments, forces per length and stresses. On every call it fills a 23-entry array of these structs. It then loops once to report each non-finite value with Weld_Invalid_Value_Line, runs the two plate strength checks and some further checks, and returns 1 if anything is invalid. Only after that does it loop again to report each finite value whose magnitude exceeds its bound as "zu groß". The symbols and bounds never change between calls. Only the values do, and for an ordinary group neither loop writes anything.

My plan has two parts. First, I move the symbols and bounds into a file-local constexpr table. Each call then only gathers the 23 values into a plain array in the same order, and a static_assert ties that array's length to the table's length so the two cannot drift apart. Second, I add a cheap test up front that decides when both loops can be skipped. I sum the absolute values separately for lengths and for forces, using the table's bound to pick the bucket. If the length sum is within WELD_MAX_LENGTH and the force sum is within WELD_MAX_FORCE, the group is "usual".

This test is sound for three reasons. Every magnitude is at most the sum of its bucket, so a sum within the bound means every value is within its bound. A NaN anywhere makes the sum NaN, and a <= comparison with NaN is false, so such a group is never usual. An infinity, or an overflow of the sum itself, gives an infinite sum, which also fails the comparison. The opposite direction does not hold: a sum above the bound says nothing about any single value. So in that case I fall back to the existing per-value loops, and they decide exactly as before. Both loops keep their bodies and their place. I only add the condition !usual to each loop, and the plate checks between them still run on every call.

I considered the obvious alternative: keep one loop but make it cheaper, for example by testing isfinite and the bound together in a single pass. That would change the order of messages, because today every "keine gültige Zahl" line comes before the plate lines and every "zu groß" line comes after them. It would also break the early return, which suppresses the "zu groß" lines whenever something is non-finite. The sum-based gate keeps all of that intact. The accumulation loop is short and has a fixed trip count, so I hint GCC to unroll it fully.

The tricky edge cases all sit in the fallback. A group whose values are each just under their bound can have sums far above the bound. It must still be accepted, with no lines written. A NaN hidden among large values must still be named with its own symbol. When a value is too large and another is infinite, only the non-finite line may appear, because the early return stops before the bound loop. Two too-large values must be named in input order. Negative values matter too: the sum uses fabs, so large negative forces count toward the sum exactly as large positive ones do.

The test should set several lengths to 0.9e6 and several forces to -0.9e15, so that each value is inside its bound but the sums are far outside. It then checks four cases: the unchanged group returns 0 with no lines; l_eff set to NaN gives one "keine gültige Zahl" line; a at 1.1e6 together with tau_par at -1.1e15 gives two "zu groß" lines in table order; and e set to infinity with N_Ed over its bound gives only the non-finite line. The test probably needs the internal weld-group header to reach the function.